Station and staff-type results are still walked with bare integer indexes. The staffing finder also hard-codes its staff byte count as three and describes the key layout by fixed byte positions. Other parts of the program now name stations and staff types explicitly. The staffing finder should follow them, so that its busiest-station result and key handling stay right if the station order or the staff types change.

Today staffingOf loops s from 0 to StationCount, reads record.stations[s], and stores the integer s as busiestStation. StaffByteCount is the literal 3, and the comment above it says the staff counts sit in key bytes 9 to 11. Both assume one fixed ordering and exactly three staff types. The related files are moving to iterating kAllStations and kAllStaffTypes and reading through at(...). There, a station's position in the results can differ from its input position (resultsIndexOf vs inputIndexOf). A raw integer busiestStation is therefore ambiguous. I will make it a Station and loop over kAllStations, reading with at(record.stations, station).

I will derive StaffByteCount from StaffTypeCount, which is still one byte per staff type and starts at ScenarioKey::StationCount. I will also reword the comment so it no longer names fixed byte positions. The tie rule keeps its strict greater-than, so the first station in results order wins a tie. busiestStation's declared type probably needs to become an optional Station, and its readers need a look. A test should pin down tie-breaking between two equally busy stations, and stations with no utilisation being skipped.